When an upload is checked while someone is still writing to it, the checker can still give a verdict on it. It can also rename it to UNTESTED based on bytes that are changing. A rename may even move different bytes than the ones that were judged.

Such a file should get no verdict and keep its name. The uploader should see "File X is still being written; it will be checked when its upload ends."

Separately, a server should be able to tell the run what to do with a mismatching upload. It sets KUVO_ON_BAD to rename, delete or keep.

Today `check_uploaded_file` opens the upload only inside `checksum_upload`. That function creates a `FileUnderTest`, reads a CRC-32 and closes the file at the end of its scope. Everything after that works by name. `set_aside` calls `rename_file` on the path and then emits its message, and a mismatch just prints "CRC failed." and returns `crc_failed`, leaving the file to the server. Between the read and the rename, nothing stops a writer from appending or replacing the file. The verdict, and the UNTESTED name, can therefore belong to bytes this run never saw.

The retest path already ran into this. It renamed and then checked `is_named`, undoing the rename when the file had changed. That fixes things after the fact and still briefly publishes a tested name. I would rather prevent the race. I open the upload once, right after the directory listing, with `Guard::against_writers`, and hold it until the run ends. Every rename or delete then goes through the held file (`rename_while_held`, `remove_while_held`), which reports one of three outcomes: renamed, failed, or being_written. The retest code gets the same treatment, so both paths agree.

The order inside `set_aside` has to stay as it is. Its message says the file is being renamed to UNTESTED, so it may only go out once the held rename has not reported being_written. The function still does the rename first and then emits. If the file is being written, it emits the still-being-written line and returns `ExitStatus::being_written` in place of the caller's status. That is why `set_aside` now takes the status and returns it. A failed held rename becomes a refused `Change` built from `rename_failure` and the held file's error, so it still gets its own line. When the upload cannot be opened at all there is nothing to hold, and the plain `rename_file` stays. In `handle_missing_sfv`, the `-missing` marker should only be removed when the set-aside actually happened, not when the file turned out to be in use.

On the main path I check `being_written()` twice: once before reading, so the "Checking ..." line never appears for a file already in use, and once after `crc32()`, because a writer can come in during the read. A failed read still sets the file aside as unreadable. A mismatch goes to new handling for `KUVO_ON_BAD`. With no value, the server decides and only "CRC failed." is printed. With keep, the uploader is told the file was kept. With rename, the file gets the bad suffix. With delete, the file is first parked under the bad name and then removed, so that a file that cannot be deleted still carries that name. Failures quote `strerror`. If any of these actions reports being_written, "CRC failed." is not printed at all.

Settings also need an `on_bad` field and its enum. `load_environment` must reject any value other than rename, delete or keep, with an ENV-Error line. `<cstring>` is needed for `strerror`.

Tests should use the fault shim to write to the upload while it is read. They should cover both the lease case and the case where the run is not the owner, which relies on size and time changes. In both, the console should show only the Checking line followed by the still-being-written line. The exit status should be the being-written one, which the harness probably sees as 7, and the directory should be left as it was, even with `KUVO_ON_BAD=rename`. The retest expectations in the existing moved-file test also change to the still-being-written wording.